The full release-image upload is currently tested twice. The direct serial-backend tests push all 33,097 words of the built-in firmware image through the real transfer. The memory-port tests do the same thing again. The direct copy is the slow one, and most of what it checks belongs to the memory-port test of the built-in image. I want the whole-image upload covered in one place only, on the memory port, with no loss of coverage. The direct-backend file should focus on progress, prompts, Escape and a dropped line, and its header should point readers to where the full upload lives.

Today the direct-upload test file has CompleteUploadOfTheReleaseImage. It loads image::FirmwareImage(), starts a fast radio, answers the prompts with "N\rY\r\r" and runs the full transfer through the real serial backend. Then it asserts many things:
- the word-attempt and words-checked-ok counters equal kReleaseWords, with no resyncs and exactly one accepted verdict
- the received byte count
- no memory mismatches
- the complemented pair checksum for an odd word count, and checksum rows 19 to 21
- the "Starting Download" and retry hint rows, and the every-eighth-record progress row " 4143   FFFE   2"
- the accepted message, with its light-green colouring on row 32
- the yellow-on-blue "Hit any key" row, the final attribute, zero beeps, 1 + 4144 priority raises, and progress_counter back at 0

The memory-port test CompleteUploadOfTheBuiltInImage already uploads the same image and checks the program time, row 25, and the accepted and "Hit any key" texts. So the expensive part, 33,097 words, runs twice.

I plan to make the memory-port test the single home for the full-image upload. That means moving over every assertion it does not already carry, so nothing is lost. The new ones are:
- the colour checks on rows 32 and 30
- CurrentAttr ending as bright white on black
- Beeps() being 0
- last_checksum against a PairChecksum built over the image's words, plus rows 19, 20 and 21
- priority_.raises equal to 1 + 4144
- ctx_->progress_counter ending at 0

That file probably lacks the UploadWords helper used here. So I would build the sums by walking the image directly with image::ImageWalk over a RecordBuffer, calling NextRecord and then NextWord, and adding b0 and b1 for each word.

I could instead keep a trimmed direct test, or share a fixture between the two. But the direct file's other tests already cover the real backend's framing, prompts and line failure on smaller inputs. A second full-image pass adds runtime and not much coverage. Deleting it is simpler than keeping two copies in sync.

Once the test goes, kReleaseWords has no other users in this file, so it is removed. The file-header comment changes to describe what remains (progress across uploads, prompts, Escape, a dying line) and to point at memory_upload_test.cpp. MemoryMismatches stays, since the remaining tests still use it.

kAccepted and kStopped stay as well; I need to check which remaining tests reference each so neither is left dead. I also need to check whether the memory-port test's existing counter assertions cover the exact word counts and the absence of resyncs. If they do not, those checks should be carried over too.

The odd-word-count checksum is the edge case worth keeping. Rows 19 and 20 must show the sums and the complemented pair, and row 21 must be blank. The moved assertions should also pin the final console attribute and the progress counter returning to zero, since a leak there would affect later uploads.